The unit tests for the low-level drive command helpers are long and uneven. The ATA pass-through CDB test checks a hand-picked table that skips some command and length pairs, so a regression there would go unnoticed. The table also repeats byte strings that belong with the other expected-output files. Elsewhere, one field after another is compared and the SMART attribute merge is only spot-checked. I want every ATA command at both CDB lengths covered, each built CDB still checked against the disk allow-list, the merged SMART records compared whole, and the related assertions made shorter and easier to read.

Today ataCdbs is a data-driven test. Its _data function lists rows of command, length and expected CDB bytes, and the body builds the CDB, compares it and runs it through Allowlist::permitsCdb for a ScsiDisk. The table has nine rows and leaves out IDENTIFY PACKET entirely and CHECK POWER MODE at length 12. Those pairs are therefore neither pinned nor proven to pass the allow-list. The other tests in this class compare struct fields one QCOMPARE at a time. The SMART merge test pokes at a handful of byte offsets and one six-byte slice instead of the whole 36-byte result.

I want the CDB test to enumerate commands rather than list them by hand. I'll loop command from 0 up to int(AtaCommand::CheckPowerMode) and, for each, over lengths 16 and 12. Every result goes into a text block of the form "NAME (length): HEX", and COMPARE_GOLDEN checks it against platform/ata-cdbs.txt, so the expected bytes sit with the other golden files. Keeping the hand table was the obvious alternative. It is exactly what let pairs drop out unnoticed, though, and a loop cannot skip one. The allow-list check stays inside the loop, so each of the twelve CDBs must pass it, including the combinations that were never checked before. If IDENTIFY PACKET or a 12-byte CHECK POWER MODE is refused, this test will now say so, and that is the point.

The loop depends on the enum values running contiguously from 0 to CheckPowerMode, in the same order as my local names array: IDENTIFY, IDENTIFY PACKET, SMART READ DATA, SMART READ THRESHOLDS, SMART RETURN STATUS, CHECK POWER MODE. I still need to confirm AtaCommand's declaration. If an entry is ever inserted, the array has to follow it, or the names will be wrong and may be read past the end. I uppercase the hex so the golden file matches the style of the old expected strings. The golden file itself has to be created with all twelve lines. The nine existing rows give a cross-check for those entries, and the three new ones need review by hand.

For the merge, I'll compare the full toHex(' ') output against one literal string. toHex emits lowercase, so the literal is lowercase too. The string covers all three 12-byte records. Record one is id 1 with threshold 6 and the 0x123456 raw value. Record two is id 5 with threshold 36. Record three is id 194 with threshold 0, because no threshold is listed for it. That pins the threshold lookup across a differently ordered threshold page, and the empty slot being skipped, far better than spot offsets. The truncated-page and no-threshold checks stay as they are.

The local hex helper goes away in favour of TestSupport::hex, which other test files are moving toward as well. The rest is consolidation. The Inquiry strings become one QStringList comparison, and valid and removable are checked in one QVERIFY. The NVMe controller serial, model, firmware and version text become a list too. The NVMe SMART log command fields become a QList<quint32>, which needs opcode widened from quint8. The ExtCsd partition sizes become a QList<quint64> built from int arithmetic, and 0x100 * 512 * 1024 still fits in int. The pre-EOL and life-time texts get a comment noting bytes 267, 268 and 269.

The trade-off of list comparisons is that a failure prints an index and the differing values, not a named field. That is still readable, since the order matches the source. The remaining single checks, such as namespaceCount, deviceTypes and the invalid-input cases, stay where they are.